The libZOK demo encrypts each query and encodes the database items at the library's default scales. Per the reasoning, that default is 2^25 for each side, so scores come out at 2^50. This leaves most of the ciphertext headroom unused. The query's encryption noise, divided by its scale, dominates the error in the decrypted scores. The demo should encrypt queries at a larger scale and encode items at a smaller one, keeping scores of unit vectors well under Q/2. It should also print the chosen scales so a reader can see the precision trade-off. That shows what the library can do and makes the top-10 rankings more accurate.

Today runMode builds the Encryptor with the key pack and encrypts each query with only the vector, EncodeType::QUERY and a level. The eval::Evaluator is built from the preset, mode, database and key path. The Decryptor is called with just the result and the secret. Everything runs at whatever scale the library picks by default. The comment I am writing puts that default at 2^25 × 2^25. The inner products are of unit-length vectors, so each score is at most 1. With Q/2 = 2^57, a score at 2^50 wastes several bits.

The error in a decrypted score is mostly the query's fresh encryption noise divided by the query's scale. Item encoding adds only rounding, which is small. So the split should not be symmetric: the query gets the larger scale. I pick 2^33 for queries and 2^22 for items, giving scores at 2^55. That is still a factor of four under 2^57, so a score of magnitude 1 plus noise cannot wrap. I could have pushed both scales up equally, but that spends bits where they do little good. I keep both as floats. Powers of two are exact in float, and the decrypt scale is their product computed in double, which also holds 2^55 exactly.

Doing this needs API support that I still have to check or add. First, encrypt must accept the pack and a scale per call, so makeEncryptor takes only the context. Second, the Evaluator constructor needs an item-scale argument. Third, decrypt needs a flag (I pass true) and an explicit scale to divide by. If the decryptor used a default scale instead of 2^55, every score would be off by a constant factor. The rankings would survive, but the reported values would be wrong. Before settling on the names I need to check the real signatures and what that boolean means. I also add a line in main stating the scales, so the output explains itself.

A test should confirm three things. Decrypted scores for unit vectors should match the plaintext inner products within a tolerance tighter than under the old defaults. The top-10 indices should agree with a plaintext ranking. An edge case is a query identical to a database item, whose score is 1 and must decrypt near 1 without overflow. Negative scores near -1 should also come back correctly.